In the triode stage step, the cathode update leaves the grid current out of the sum whenever no lane conducts. The reason given is that Ig is then +0 in every lane and adding it changes nothing. That special case makes the step harder to read and depends on a floating-point argument that has to be kept true by hand. The cathode update should simply be the plain backward-Euler formula, with results bit-identical to the reference step.

Right now stepTriodeStage saves `any(conducting)` into a `gridCurrent` flag. It uses that flag twice. First it decides whether to compute the clamped grid voltage. Second, in the cathode step, it decides whether to add Ig to Ip before the backward Euler of Rk || Ck. The comment justifies skipping the add: without grid current Ig is x - x, which is +0, and Ip + 0 is Ip because Ip is never -0. The saving is one vector add. In exchange, the step differs in form from referenceStep, and it carries a signed-zero argument that has to stay true.

I'll always compute Ip + Ig + k.Ck * vkOld * rate, then multiply by k.cathodeCoef. Once nothing else reads the flag, I'll drop it and test `any(conducting)` inline in the grid-current branch. The grid-current clamp and the below-zero select on vk stay as they are. The comment on referenceStep in the tests needs to stop claiming the stage skips a zero-grid-current addition. The existing bit-exact comparison against referenceStep covers this: the non-conducting lanes should match with or without the add, and CathodeNeverGoesNegative still has to hold.